The end-to-end test VanishingClientLosesNothingAcknowledged is flaky. Its final check, that no client record is stored twice, compares two counts taken separately while the server may still be writing the dropped session's queued messages. The check should only fail on real duplicates.

After the server reports zero clients connected, the test checks that each accepted row exists once. It then compares two separate CountRows calls: the total number of rows in Messages and the number of distinct ClientRecordID values. The server reporting zero clients does not mean storage is finished. The comment I'm adding says the new-message thread may still be storing what the session queued. So a row can land between the two queries, the counts differ, and the test fails with no duplicate present.

I could wait for the writer to go idle, but I can't see a clean signal for that, and sleeping would be fragile. The better fix is to compute the difference in a single query, COUNT(*) minus COUNT(DISTINCT ClientRecordID), and expect 0. Both aggregates then read the same rows, and late inserts no longer matter. The check still catches any record stored twice. No other change is needed.